Whenever the editor window is opened, resized or shown again, it draws and swaps whole frames for a fixed stretch of about a quarter of a second, whether or not anything changed. Under a software renderer each of those frames costs milliseconds. The fixed stretch can also be the wrong length: too long when the window system takes the new size at once, too short when it is slow. I want the editor to redraw the whole window only until a frame actually fills the window at its new size. It should keep a time limit for window systems that never report a size, and otherwise redraw only the parts that changed.

Today the editor decides for itself when to draw. A `ShownFrame` keeps the last draw data byte for byte and skips a frame whose draw data is identical. After an open, a resize or a show, a counter forces `kSettleFrames` (16, about a quarter of a second) of drawn frames, because the window system may not have taken the new size yet. The shell gets a bare `ImDrawData*` in `render`, learns separately about a lost picture through `take_exposed`, and the X11 shell works out from its renderer whether to swap or copy sub-rectangles. The old test accepts a vague count after open (more than 1, fewer than 30) and only checks that later settles match it.

The waste comes from guessing. The editor has no idea whether the framebuffer it just drew into matches the window's size, so it draws blindly for a fixed time. The shell can know this. On X11, `XGetWindowAttributes` already runs once a frame for the map state and returns the width and height. The renderer can also check whether the back buffer really has the frame's size, probably by reading pixels at the corner.

So I am moving the decision into a planner that hands the shell a `FramePlan`: draw whole or in parts (never "same", because a frame that needs nothing is not rendered at all), whether to swap, and the rectangles with their passes. `render` returns a `FramePlanner::Drawn` saying whether it drew and whether the frame filled the surface. `take_exposed` and `viewable` merge into one `surface()` returning a `SurfaceState`: seen, lost, and an optional size. The planner keeps drawing whole and swapped frames after a resize until a frame reports it filled the surface. If the size is unknown, one frame is enough. If the surface never takes the size, the planner falls back to roughly a quarter second of frames and then returns to normal. An exposed picture or a re-show gets one whole frame without a swap. I could have kept the settle counter and just shortened it, but that would still be a guess, either too long or too short depending on the window system.

On the X11 side, `render` has to use `plan.swap` and `plan.rects` instead of asking the renderer. It copies the whole frame as a single rectangle when the plan is not Parts. `redraw_whole` goes away because the plan carries that decision. The `ShownFrame` class, the `viewable` flag and `kSettleFrames` leave the editor.

In the test, the fake shell has to model a window system. `resize` remembers the requested size and a lag, and `surface()` reports the old size until the lag runs out, or forever when the lag is -1. `render` reports "filled" when the plan's width and height equal the reported size, or when no size is known. It records each plan as S, W or P, and asserts that no plan is Same and that rects and passes have equal counts.

The test runs frames until two in a row draw nothing and compares the letters exactly:
- open gives SPP, with ImGui sizing its own window over the first frames;
- a text change gives P; an expose or a re-show gives W;
- an immediate resize gives S, and a three-frame lag gives SSSS;
- an unknown size gives S;
- a surface stuck at 1×1 gives sixteen S, after which a text change is back to P;
- a reopen gives SPP again.

Each step should also see exactly two unchanged frames, and the visibility record stays false then true.